When many clients connect at once, as a file manager or sync tool does when it opens several parallel connections, the WebDAV server drops some of them. A newcomer takes the place of an "unauthenticated" connection, even when that connection has just connected and not spoken yet, or has already sent a complete request with the right credentials that we simply have not read. Connections beyond the listen queue retry later, and small files on kept-alive connections arrive noticeably late. A burst of legitimate clients should all be served promptly, and room should be made only from connections that truly have not logged in.

Today a connection counts as authenticated only after its request has been processed, and the server answers only one request per turn. In a burst, many sockets hold a complete request head with valid Basic credentials in the socket buffer or the kernel while isAuthenticated() is still false. The server's eviction then closes them to make room for newcomers, and those newcomers are in the same state. A socket that was accepted a moment ago and has sent nothing yet looks exactly like one that never logs in. So the eviction policy punishes clients that are only waiting on us.

I want the connection to look, without consuming anything, at what was received and not yet taken by a request: our own buffer first, then the unread bytes in the socket and the kernel. If the head at the front is complete and its Authorization matches, the connection can be admitted as authenticated, and hasRequestInHand() can report it so that idle eviction leaves it alone. Empty lines before the request line have to be skipped when looking for that head, because RFC 9112 allows them after a body. I split the credential comparison out of checkAuthentication() so the peek uses the same test. I also want a flag for whether anything has been received, so the server can treat a silent newcomer within a grace period as a last resort. It should evict one only when every slot is taken, not merely when the unauthenticated quota is reached. The server side then takes a predicate for "room still needed" and a switch for sparing silent newcomers. The listen backlog should match the connection limit, so a burst waits in the kernel instead of retrying.

The latency part comes from small answers. The kernel holds the last small segment until the previous one is acknowledged, and a client may delay that acknowledgement by up to 40 ms, so I set LowDelayOption. I also move kDirectBodyBytes into the class, so handleGet can read a short file at once and send it in the same write as its head. A body above the bound still goes through startDownload. If the short read comes back with the wrong length, the failure path is the same as in pumpDownload, so I factor the log message and the abort into reportShortFile().

Edge cases matter here. A head that is only partly received must not count, and the peek must copy bytes, never read them off the socket. A zero-length range must not seek or read, and must still send its head. The peek at kernel bytes probably needs an ioctl or recv with MSG_PEEK, so I have to keep it cheap and bounded by a maximum byte count. The class comment should also say that a request naming no HTTP version closes the connection. I still need to check that the parser really does that.

Tests should cover the following. Open a burst of up to maxConnections clients, each sending a credentialed request immediately, and check that all of them get answers. Check that a head with wrong credentials or an incomplete head still leaves its connection evictable. Check that leading CRLFs do not hide the credentials. Check that a small GET or Range answer arrives whole. Check that a file shrinking below the promised length cuts the connection on both the short path and the pumped path.